Once the mixer has placed the microphone against the system audio, it can still shift it later. When the microphone's clock learns that its samples were captured earlier, the mixer drops microphone samples that are not yet mixed and silences more from the next blocks. That cuts audio out of the middle of a recording and adds fiddly state. The microphone should keep the place it gets at its start and after each pause, and be counted on from there.

Today, `feedMicData` calls `correctMicPlace` on every block once `_micPlaced` is set. That compares `_micPlacedStart` with `StreamClock::start()`. If the start has moved earlier by at least `kReplaceSeconds`, it erases that many samples from the front of `_micBuffer` and counts them as dropped. If the buffer holds fewer, the rest go into `_micLateSamples`, which then replace the next blocks' samples with the silence already sent. So a late first burst can make the mixer discard microphone audio well after placement. I would rather accept a placement that may be a few milliseconds off than cut out speech mid-stream. Placement should happen only in `placeMicByClock`, and counting should carry it from there.

I will delete `correctMicPlace`, its call in `feedMicData`, `_micPlacedStart`, and `kReplaceSeconds`. `StreamClock::start()` then has no users, so it goes too. `placeMicByClock` still inserts silence, sets `_micPlaced`, and clears `_micInPlace` and `_micLateSamples`. The `_micLateSamples` path in `feedMicData` stays, because chunks can still go out with silence in the place of microphone samples that arrive afterwards. The header's opening comment has to drop the sentence about moving samples earlier.

In the tests, the late-mic harness loses `firstBlocksLate` and its held-back blocks, along with the case that exercised a late first burst, because that behaviour no longer exists. The `missed` bound loses its `firstBlocksLate` term. The remaining cases should still show no misplaced samples and at least the expected number placed. That includes late starts, large blocks, and a stall that loses its samples.